Effect files whose shader text contains an "#extension" directive fail to compile. GLSL requires extensions to come before any declaration, but the layer puts its own declarations ahead of the shader text. Such shaders should compile, and errors later in the file should still report the file's own line numbers.

Today Compile builds the source in a fixed order. Prelude writes "#version 330 core" and then the layer's input and output declarations. A "#line" directive with block.line follows, and after it comes block.source exactly as written. Any "#extension" in the shader text therefore lands after those declarations, which GLSL rejects. I could hoist the lines after the "#line" directive, but then they still follow the prelude. The better fix is to pull each "#extension" line (leading spaces and tabs allowed) out of a copy of the body and pass them to Prelude, which emits them right after "#version". Each removed line is left empty rather than deleted, so the "#line" numbering still matches the file.

Edge cases are a last line with no newline and a file made only of extensions. The test loads extension.fx successfully. It also checks that extension_error.fx reports its error at line 13 and names undeclaredThing, which pins down that the emptied lines keep later numbers right.